Choosing Preferences > Options in the control panel needs to open the options dialog modally, centred on the screen the panel is on, and let the panel know whether the user confirmed with OK or dismissed it with Cancel. That way changes are applied only on OK. Today this path either does not exist or is not pinned down by any test.

The options dialog already has tests that check its pages and take screenshots, but nothing checks how the control panel opens it. I want one entry point on the panel that takes the options logic object, shows the dialog modally, and returns true only when OK closed it. The caller can then decide whether to apply or throw away the edits. Centring on the panel's screen matters because a dialog that lands off to one side on a multi-monitor setup looks broken. I centre against the available geometry of `panel.screen()` rather than the primary screen, so it follows the panel.

The test needs a way to act while the modal loop is running. I queue a zero-delay single-shot timer that grabs `QApplication::activeModalWidget()`, casts it to the dialog type, records its frame geometry, and clicks the button named "btnOK" or "btnCancel". The test runs both buttons in turn. It checks that the return value is true only for OK, and that the horizontal centre of the dialog's frame is within 2 pixels of the screen's centre. I check only the horizontal axis because window decorations can shift the vertical position on some platforms.